Sorting on a text field compares many records in full when their values share the first 8 bytes, as numbered names like "Surname000001" do. I want sort keys to tell such values apart further in. The order must stay exactly as the full comparison gives it, with and without case.

Today sortByPrefix gives each record a key holding the first 8 bytes of its text. For case-insensitive order those bytes come from foldedPrefix. The key also stores a length capped at 9, and 9 means "longer than the prefix". Records whose keys tie fall back to compareSlots. Values with a long shared start, such as numbered surnames, all tie, so the speedup disappears. I am widening the key to 16 bytes with a second quint64 and raising the length cap to 17. I stop short of a variable-length key because fixed integers keep the key cheap to compare. Both the case-sensitive copy and foldedPrefix's buffer and loop bound have to grow together, and the header comment should now say that folded text is covered too.

The boundaries are the risk. Texts of exactly 16 and 17 bytes must still order correctly. Multibyte UTF-8 may cross byte 8 or byte 16, and folding can change a character's byte count. The test in OrderByOneFieldMatchesAReferenceSort should add strings at those lengths, a non-ASCII character near byte 16, and numbered names that differ only after byte 8 in mixed case. It should check the result against the reference sort.